The compositor state fuzzer builds its compositor with no image loader, a null one. Saved state can now hold a transition object's block, which loads pictures and animation files by name. The fuzzer should exercise that path against a real loader, so it covers that code.

Today the fuzzer keeps one static TNaxGraphic built with a no-op frame hook and nullptr as its second argument, the loader. It sets a 64 by 48 screen and loads state from the input bytes, then advances and composes a frame. Transitions can now be backed by an animation object that is looked up by name ("wipe.b" in the compositor tests). With a null loader, a saved block naming such a transition probably never reaches real decoding, or it runs a path no user ever hits.

The compositor tests now build the compositor with test::DisplayFixture and pass its Image(). The benchmark does the same. I'll do the same here and make the fixture static beside the graphic, so it lives as long as the graphic does. I keep the comment note that the transition object's block is among what loads. Fuzz input may name files the fixture lacks. The missing-file case in the tests suggests such a transition ends at once rather than failing, but this still needs a look.